The plugin sources do not follow one layout. Control statements and namespaces put the opening brace on its own line, many lines run well past a comfortable width, and trailing comments are padded with several spaces. Reviews get noisy and side-by-side reading is awkward. I want the synth's implementation file, and the files that change with it, reformatted to one agreed style: attached braces for control flow and namespaces, a narrower line limit, single-space trailing comments, and one statement per line in switch cases. The program must build and behave exactly as it does today.

Right now the synth file uses brace-on-next-line for everything except the empty body of close. That covers the anonymous namespaces, every if/else and for, and the functions. Several lines, such as the FourCC body, the constructor's initializer, the Mute wait loop, the MIDI message packing in processEvents, the applyProgram loop and the ReadChunkFile call in loadFactoryBank, are much wider than the rest of the code. Closing namespace comments and trailing remarks like the one on getHostProductString use two or three spaces before the slashes. Nothing here is wrong functionally; the problem is only that the layout is inconsistent and hard to read at a normal width.

The target style is already clear from what I want the code to look like. Opening braces of control statements and namespaces go on the same line, and "else" sits between the closing and opening braces. Function definitions keep their brace on its own line, but CVSTSynth::close stays on one line and only its empty body gains a space inside. Trailing comments get a single space before them. Long expressions break after a binary operator, with the continuation aligned under the first operand. Argument lists wrap and align with the opening parenthesis. The constructor's base initializer moves to its own indented line starting with the colon.

I apply this by reformatting mechanically instead of hand-editing. Hand edits would drift from whatever the formatter produces next time and leave the same noise in later changes. I'd rather settle the formatter's settings once and run it over every file that shares the style. So the header for CVSTSynth changes too: its trailing comments lose their padding and the second processReplacing declaration wraps the same way. The commands file changes as well: BankName and ReverbPreset become multi-line bodies because they no longer fit, and the EffectDialog switch gets one statement per line. The resynthesis base file changes in the same way. The formatter's configuration itself still needs a look so that it actually encodes these choices, and any other source files in the project probably need the same pass.

There are a few edge cases I have to watch. The switch "default: return;" stays on one line while the other cases expand; that is the formatter's decision and I accept it. Comments must not be reflowed into different wording, and the explanatory block comments in processEvents, setProgram and endSetProgram should keep their text. Macro-free constexpr code like kCommandRates already fits and should be left alone. I must make sure no token changes, especially in the shifts and casts of the MIDI packing and FourCC, where a misplaced parenthesis would silently change the value.

Because this is whitespace only, nothing else in behaviour has to change. The atomics, memory orders, the Mute deadline, the bracket logic in setProgram and endSetProgram, and ApplyChunk all stay token for token the same. Keeping the reformat separate from any logic work keeps the history readable, and it keeps blame useful apart from this one sweep.

For checking, a behavioural test adds nothing new. What I want pinned down is that the build is unaffected and that running the formatter again over these files produces no further changes, so the style is stable. Comparing the token streams before and after, or confirming identical object output where the toolchain allows, would show the change is purely layout. The existing tests for ClampDeltaFrames, chunk loading and program changes should simply keep passing.